Saved sequence files write their "#date:" header line in the process locale's own date and time form ("%x, %X"). Other files the program writes use a fixed "2026-12-09, 22:34:10" style instead. As a result the stamp varies by locale and does not match the rest. Sequence files should carry the same fixed, locale-independent date/time text as every other written file, so headers read consistently.

Right now saveSequenceFile has an overload that takes separate dateText and timeText strings. The path-only overload fills them from a local helper that runs strftime with "%x" and "%X", so the header depends on the locale. It returns an empty string if strftime yields nothing. Meanwhile a dateTimeText(std::time_t) already exists that produces "%Y-%m-%d, %H:%M:%S". It is declared next to the header-field code, though, so including that header here would drag in unrelated grain and header types. I'll move dateTimeText into the core format module (format.h declares it, and format.h gains <ctime>), drop it from the header code, and have that header include format.h so its callers still see it.

The save overload then takes a std::time_t, and the default overload passes std::time(nullptr). Taking the moment instead of two strings leaves no way to feed a mismatched date and time. Any other callers of the two-string form probably need updating and still need a check. A test should call the overload with a fixed time_t and confirm the first line is "#date: " followed by dateTimeText of that moment, with the "#size:" line and the body unchanged.